The instance lock, the start-up lock and the file-writing code each open file descriptors and close them by hand on every exit path. That repetition is easy to get wrong: a new early return can leak a descriptor, and a leaked descriptor can keep a lock held. The folder-copying code has its own private descriptor wrapper that nothing else can use. I want a single shared owner for a descriptor, used in all these places, so that each descriptor closes exactly once on every path. The locking behaviour and error reporting must stay as they are.

Today `InstanzSperre` keeps a raw `int m_fd` with -1 meaning "not held". The move constructor and move assignment use `std::exchange` to leave the source at -1. `Nehmen` opens the file and must call `::close` itself when `flock` fails. `Freigeben` closes the descriptor and resets it to -1. `AndereInstanzLaeuft` opens each lock file, tries a non-blocking `flock`, and closes the descriptor before deciding. `StartSperre` does the same by hand and has its own destructor for this. Every one of these paths pairs an open with a close, and the folder-copying code already wrote a small `Deskriptor` class to escape that. I will lift the idea into a shared `Dateideskriptor` in app and use it everywhere instead of adding more hand-written pairs.

I give the shared class `Offen()`, `fd()` and `Schliessen()`, and make it movable. `Schliessen()` returns the error number, because `DateiErsetzen` needs to see a late write error when it closes. With that in place, `m_fd` in the header becomes a `Dateideskriptor`. `Gehalten()` becomes `m_fd.Offen()`. The explicit close disappears from the failed-`flock` path in `Nehmen`. `Freigeben` still removes the file while the lock is held and then calls `m_fd.Schliessen()`. In `AndereInstanzLaeuft` the open and the try-lock fold into one condition, and the descriptor closes at the end of each iteration or on return. The `unistd.h` include goes, since nothing here calls `close` any more. `StartSperre` loses its destructor, and its member presumably changes type in its header, which I still need to check. The copying code drops its private class and its copy loop, and goes through the shared file code instead.

The moves now rely on the new class leaving the moved-from object closed, so I must make sure its move constructor and move assignment do exactly that. Otherwise two objects would close one descriptor. I will also copy `m_fehler` on move, which the old code did not do. It is harmless, and a moved-to lock then reports the same last error. Moving into an object that already holds a lock still calls `Freigeben()` first, so the old lock is dropped before the new one is taken over.

Tests should cover these cases. A moved-from lock reports `Gehalten()` false, and the moved-to lock still holds. Move assignment onto a holding lock releases the old one. A failed non-waiting `Nehmen` against a lock held elsewhere leaves `Gehalten()` false and sets `Fehler()`, and once the other lock is released a retry succeeds, which would not happen if a descriptor were left open. `AndereInstanzLaeuft` should report true while a lock file is held and false after `Freigeben`.